When a shell or other command exits while a background child keeps writing to the terminal, the output can freeze for good. If back-pressure suspended reading before the exit was reported, reading never resumes, and the rest of the child's output stays stuck in the pipe. Output that arrives after the exit report should keep flowing once the consumer catches up, complete and in order.

In LocalProcess::drainReceivedData, when the consumer has caught up and a resume is due, the channel is woken only if `resume && running_`. Once the exit report has come in, running_ is probably false. A suspended channel then stays asleep, even though the process's children may still hold the write end and keep writing. The fix is to drop the running_ condition and wake whenever a resume is due. The comment there should say why. I am not adding a separate post-exit drain path, because the channel already exists and only needs waking. currentChannel() may be gone by then, and the existing null check covers that case. Separately, GLibMainLoop::run now loops on g_main_context_iteration until an atomic quitRequested_ is set, and quit() wakes the context. A quit that comes before run ends the next run at once, and the VirtualMainLoop's run consumes the flag with exchange so both loops act the same way.

The test has /bin/sh exit 0 right away. A background subshell ignores HUP, sleeps 1, then execs the test child to write 5 MiB. The first onData callback blocks until deliveryFigures().suspensions is non-zero, so back-pressure surely kicks in while the output arrives after the exit report. The test then checks that all bytes arrive in the expected pattern, that exactly one exit of 0 is reported, and that resumes is at least 1.